Journal messages come from the fixed outcome table, which causes two problems. A remark about an interrupted run's journal cannot name the journal file or say what was found. There is also a separate failure outcome for a foreign or damaged journal, next to another for a journal that could not be restored.

I want the table to hold only real outcomes. When an interrupted run's journal cannot be dealt with, there should be a single failure outcome whose text says only that nothing was done. The specific explanation should come from a remark that can name the journal and describe its state, in English and Chinese.

Today the outcome table mixes two kinds of entries. Most are real results, but some are remarks carrying kExitOk: kJournalRolledBack, kJournalFinished, kNoJournal and kJournalKept. Notice takes an Outcome, so a remark can only ever print one fixed pair of strings. For the same reason there are two failures: kJournalForeign, for a journal that is damaged or made for another file, and kJournalStuck, for a journal that could not be used to put the target back. Both texts try to describe the journal's name and situation in words, because the actual name cannot be passed along.

Notice is moving to plain text, and remarks are moving to a separate wording callback. That callback receives the journal name, a detail and a recovery state. Once that exists, the remark rows and kJournalForeign have no purpose here, and I drop them. Adding more rows to this table would still leave every message unable to carry per-run data, which is the actual shortcoming.

The new recovery path is the reason kJournalStuck has to be reworded. A remark describing the recovery is said first. The run then stops with kJournalStuck whenever the state is kFailed or kKept. Its text must therefore fit both "could not restore" and "left alone", so it becomes a generic statement that the journal of an interrupted run could not be dealt with and nothing was done. That claim holds because the early return comes before ApplyOpened. The specific explanation is already in the remark printed just before it. I keep kExitFailed and the existing flag value, and the Chinese text has to say the same thing as the English.

Elsewhere, every Notice(Outcome::...) call naming the dropped entries has to go. The command-line sink must take text, and the remark wording needs both languages. I still need to search for any remaining use of kJournalForeign or kNoJournal. Tests should pin three things. First, the dropped names no longer exist as outcomes. Second, a kFailed or kKept recovery ends with kJournalStuck and its new text after the recovery remark. Third, an unjournalled-but-successful run still exits with kExitOk.